The animal card's "Angora Leistungsnachweis" tab is only a placeholder, and the menu command of the same name does nothing. Breeders of Angora rabbits need to record and view wool performance tests on the card. The tab and the menu command should open a real, working wool-performance page.

Today the card header declares the pedigree page and the "Stammdaten" widgets, but the "Angora Leistungsnachweis" tab is built from placeholderPage, and the card keeps no pointer to it. The manager window's menu command has nothing to reach either. I am putting the real breeding::ui::TabAngora page in that tab. In the header I forward-declare the class in lapiro::breeding::ui, following how THygieneSeite is forward-declared in its own namespace. I add a wool_ member next to pedigree_, and a woolTab() accessor that mirrors pedigreePage(). That lets code outside the card, such as the menu handler, reach the tab without digging through tabs_.

Other files change along with this. The card constructor builds TabAngora with dm_, settings_ and the help and date-picker services. The session calls breeding::attachWoolRules when the data module is created. The demo generator drops its private roundHalfEven and uses the shared woolYields, so the 91-day and 84-day interval figures come from one place. A test should check that woolTab() is non-null after construction and that it sits at the "Angora Leistungsnachweis" tab. It should also check that the demo jwe and wrz sums still match what the old arithmetic produced for both intervals.